The folder-chooser window tests read their pixels straight off the real window on a shared X server. When other tests run at the same time on that server, their windows can sit on top of ours. The pixels read back are then theirs, or undefined, instead of the chooser's. That makes checks such as "first exposure handled", "list shown" and the layout comparison flaky. The tests should read the chooser's own rendered contents whatever else is on screen. Where the server cannot provide that, the tests should skip rather than fail.

Today the fixture reads pixels with XGetImage on the window itself. The all_black helper takes an arbitrary rectangle, and window_pixels reads a fixed 640 by 432 area. Each helper calls XGetImage separately and copies pixels in its own loop. For a window, XGetImage returns what is actually visible in the framebuffer. Any region covered by a sibling window, perhaps one opened by a parallel test on the same display, comes back with the other window's contents or with garbage. So the "not all black" waits in open_in can pass or fail for reasons unrelated to our chooser, and the pixel comparisons become unreliable.

The fix I want is to give the window its own off-screen storage with the Composite extension and read from that. After XCompositeRedirectWindow with CompositeRedirectAutomatic, the server keeps rendering to a backing pixmap and still shows the window normally. XCompositeNameWindowPixmap then gives a pixmap I can read with XGetImage, and overlapping windows cannot touch it. I considered raising the window or grabbing the server. Raising does not help when another client raises its own window later. Grabbing would stall the other tests. Redirection avoids both problems.

I'll fold both helpers into one capture(x, y, w, h). It names the window pixmap, reads the rectangle, frees the pixmap at once and returns the pixels as a vector. The vector is empty if the image cannot be read. all_black becomes "non-empty and all zero", which keeps the old behaviour where a failed read counts as not black. window_pixels becomes capture over the same 640 by 432 area as before. The pixmap has to be named anew on each call, because the name only refers to the backing store that exists at that moment. A resize or a remap would leave an old pixmap stale, and freeing it right away avoids leaking server resources inside the wait loops.

Ordering matters. The window must be mapped before it is redirected. So in open_in I keep the existing wait for IsViewable, then redirect. Redirecting gives a fresh backing pixmap whose contents are probably not yet what the chooser drew. So I send a synthetic Expose covering 640 by 432 to make the chooser paint again. Only after that do I wait for the title strip to stop being all black, and then for the list to appear. The comment on that wait changes from "first exposure" to "that exposure", since the one being waited on is now the synthetic one. send_expose mirrors the existing button sender: it builds the event, sends it to the window with ExposureMask and flushes.

Not every server offers Composite. In SetUp, after the display connection and the second client are confirmed, I'll query XCompositeQueryExtension on the second client. If the extension is missing, I GTEST_SKIP with a short message instead of reporting false failures. The file also needs the Xcomposite header, and the build has to link libXcomposite. That build change probably lives in another file and needs checking. all_black now uses std::all_of, so <algorithm> has to be available. I should check whether it is already included here or arrives through the support header.

For verification, the existing tests should keep asserting the same things: OK returns the walked-to directory, files cannot be selected, the window manager's close cancels, and the layout holds. Those results should now hold when another window overlaps ours. Running this suite alongside other window tests on the same server is the real check. I'll update the header comment to say the window is redirected off-screen and its own pixels are read from there.